On Windows, when the tool cannot open its port it exits with code 3 but gives no reason. The user cannot tell whether the COM port is missing, whether the name is a device that is not a serial port (such as NUL), or whether a TCP peer refused the connection. Linux already explains the cause, and Windows should do the same. Saving settings to a file should replace an existing file as a whole and should refuse a device name such as NUL as the target. Reading settings over TCP also needs coverage.

Today the Windows CLI test only checks that `settings read --port COM9` ends with exit code 3. Nothing checks what the user is told. Exit code 3 lumps several failures together: a COM port that is not present, a name that opens but is a device rather than a serial port (NUL on Windows), and a TCP endpoint that refuses the connection. Linux apparently reports each of these in words, and Windows should match that. So the open path needs to tell these cases apart and print a specific sentence, and keep exit code 3 for all of them.

I will replace the single check with a table of cases: COM9 with "does not exist; the serial devices present are ", NUL with "is not a serial port.", and 127.0.0.1:1 with "refused the connection.". Each case asserts both the code and the substring. For COM9 I match only the fixed prefix, because the list of present devices depends on the machine. Port 1 on loopback should reliably refuse.

For settings save, I want the file replaced whole, probably written to a temporary file and then moved over the target, rather than truncated and rewritten in place. The target must also be checked up front so that NUL is rejected with "Cannot write NUL: it is not a regular file." and a nonzero exit. The test seeds a TempFile with existing content, saves over it, and restores from it. I also add a TCP read that expects "contrast = " in the output. It takes its endpoint from TQ20_TEST_TCP. Passing a null getenv result to std::string is undefined, so the harness probably needs that variable set, or the test needs a guard.